Escaping text for output is written out more than once. The catalogue writer has its own backslash escaper, and the JSON dump in the levels tool has another. The two can drift apart. I want a single shared escaping routine used by both, with each output's current behaviour left as it is.

Right now the catalogue writer's Format calls a local Escape for both the Czech and English columns. It turns a backslash into a doubled backslash and tab, newline and carriage return into their backslash-letter forms. Every other byte passes through. The matching unescape further down in this file accepts only those escapes, so the catalogue form has to stay exactly as it is. The JSON dump's JsonString does a similar job but also escapes double quotes and writes \u escapes for other control bytes and 0x7F. That is why I am not simply reusing one escaper as it stands.

I'll use a shared AppendEscaped taking a style, kCatalogue here and kJson in JsonString, and drop the local Escape. What it does with each style still needs checking. Catalogue style must not escape quotes or other control bytes, because the reader here would reject or mangle them. A round-trip test through Format and the parser should cover backslash, tab, CR, LF and a plain quote, and a JSON test should cover 0x01 and 0x7F.